The measurement harness opens the form's view screen by calling the form's Label11Click handler directly. That ties the harness to an internal handler of the form. The harness should open the view screen the way a user does, by clicking its link, so both measurement paths exercise the real click route.

Today both measureNotes and the child runner in runChild call form.Label11Click() after start(). That couples the harness to a handler name on TForm1. It also skips the path a real click takes, so whatever the label's clicked signal drives is not what gets measured. I will instead find the widget named Label11 with findChild and invoke its "clicked" member through QMetaObject::invokeMethod. That fires the same connection a mouse click would. I am not adding a public opener to TForm1, since that would just move the coupling elsewhere. I will put this in one small helper used at both call sites.

There are edge cases. If the object name changes, findChild returns null and the invoke quietly does nothing. It is also unclear whether "clicked" is a signal or invokable on Label11's class; I still need to confirm that, and that the label is wired to open the view. A check should pin down that the view screen is active after the call, before records are moved.